A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up is lost. Worse, the handlers are already restored, so nothing happens now and the next signal kills the program outright. A signal that arrives while a move is running is also ignored, because the window refuses to close. Once the window is gone, dialogs that the exit code opens stay open. Every signal should end the program the way Exit does. An exit caused by a signal must not show a message box that nobody is there to answer.

Today ReadSignals drains the socket and keeps the last byte. If a byte arrived and Acted_ is still false, it sets Acted_, calls Restore and then calls Received only if it is set. During start-up Received is still empty. So the signal is consumed, the default actions come back and nothing closes. CloseStep has a similar gap. It returns at once when the window is null or hidden, so it never closes dialogs that appear after the window has closed, for example during the exit's own writes. When window->close() returns false, which a move in progress does, it simply stops. The signal has then been spent on nothing.

I will keep the first signal in Pending_ (a later one does not replace it) and move the acting part into Act. Act returns early unless there is a pending signal, no action has been taken yet and a receiver exists. A public Received member invites assignment without any re-check, so I will replace it with SetReceiver. SetReceiver stores the function and, if a signal is already pending, queues Act with a zero-length timer. That way the receiver always runs from the event loop, never inside the caller that installs it. Restore still happens only inside Act. A second signal therefore gets the default action only after the first one has actually been handled.

The exit path wants to know whether a signal ended the program, so it can skip the message box. That can run where the event loop is not reading the socket. So the handler itself sets a volatile sig_atomic_t SignalCame, which the constructor resets, and a static Arrived reads it. Setting a sig_atomic_t is fine inside the handler next to the write it already does.

For CloseStep I will first close any popup or modal widget, whatever state the window is in, and only then check whether the window is still there and visible. If close succeeds, it quits and returns. If close is refused, it tries again after the same step interval, which I will name kStepMs so both timers share it. The retry passes the same step number. I need to look at how the window refuses during a move, to confirm that the move finishes soon once nobody waits. The caller also needs updating: the code that set Received has to call SetReceiver. The exit reporting can then check Arrived, and the header comments should describe the new behaviour.

Tests should pin down several cases. A signal sent before the receiver is set must close the window once it is up, exactly once. A second signal after that must end the process by default. A signal that arrives during a move must close the window when the move ends. A dialog opened after the window has closed must still be closed. After a signal, Arrived must be true and no box must appear.